The laser has work-thickness and base-thickness settings, but nothing uses them to set focus height. Before a job, the laser should move the Z axis to the height the two thicknesses imply. It should do nothing when there is no motor Z or Z already stands at that height.

Today CLaser holds m_WorkThickness and m_BaseThickness and only acts on settings like m_OpenDelay in OnLaserOpen. No code turns the thicknesses into a Z position. The Z axis probably lives in the motion layer, which the laser module should not depend on directly. So I will route through a small hook, a CFocusHook with a getter for the current Z coordinate and a callback that queues an absolute Z move. It is stored in a function-local static, so there are no static-init order problems, and it is installed by SetFocusHook. That keeps CLaser testable without a real machine.

AutoFocus computes the target as work minus base. It returns early in three cases: either callback is missing, the getter reports no motor Z, or the current coordinate is within 0.00001 of the target. Otherwise it appends one move to the target. The test should pin the move value, the tolerance on both sides, the no-Z case, and that an empty hook does nothing.